The wireless test fixture carries two single-use helpers that add indirection without adding clarity. One is a named constant for a slow-answer delay that only one test uses. The other is a small member function that opens the wireless settings page, and it is called from exactly one data-driven test. I want each value and each step to sit right where it is used, so a reader of that test can see the delay and the page-entry sequence without jumping around the file. Behaviour and timeouts stay exactly the same.

Right now kSlowMs is a file-level constant with the value 60, and its only use is one relay_->setLateDelayMs call in the test where T0 answers late and T1 is silent. The comment above the constants already describes the late and slow timing scales in prose, so writing 60 at the call site, beside the comment saying a slow answer counts in the pass that asked for it, reads at least as well. kLateMs and kAnswerWaitScale stay, since they are probably used more widely. I still need to confirm that nothing else refers to kSlowMs before I drop it.

enterWireless() returns early when page_ is already visible. Otherwise it clicks the wireless setting button on window_->modeItem(), waits up to 10000 ms for status() to read "Finding nodes...", then waits up to 30000 ms for the window to be enabled again. It is called only at the top of the data-driven test that reads portAnswers, lastRead and oneKey. I will put the same sequence there as a negated visibility check around those three statements, keeping both timeouts and the exact status text. The early return becomes a guard, so later data rows that find the page already open still skip the click, which matters because the page persists across rows. I should check that no other slot calls enterWireless before I remove it.

No new test is needed. The existing rows have to keep passing unchanged, including the visibility guard and the slow-answer test still asking the late node exactly once.